A window the host takes over can have its own code, and today the two can clash. The element module sends itself private messages with fixed numbers. Its rectangles travel as heap addresses in message parameters, and its element ids (which also name the fade timers) can fall where a window's own timer ids or addresses sit. So a foreign message can be mistaken for ours, with its parameter read as a rectangle. A timer of the window's can be swallowed or stopped, and rectangle copies can be lost when the window goes. The host's messages, rectangles and timers should never collide with the window's own, and nothing should leak.

Right now an element calls Repaint to post UIM_REPAINT with its id, and Invalidate to post UIM_INVALIDATE carrying a heap copy of its rectangle in lParam. Move sends UIM_REPAINTRECTS with the addresses of the element's old and new rectangles. The window procedure takes the copy back with TakeInvalidateRect and reads the sent addresses through SentRect. ThunkEntry has a special path that frees copies while the host is detached. The test host's destructor pumps messages so that copies still waiting are not lost with the window. The element's fade timer uses its id (the `cell` comment still calls the handle the timer identifier).

The trouble is that all of this lives in the window's own space. The UIM_ numbers are fixed, so a subclassed window whose own code uses the same private range gets its messages taken for ours. Worse, its lParam is then taken for a rectangle pointer. A posted copy is only freed if the message is handled, which is why freeing is spread over the thunk, the window procedure and the test host. Timer identifiers share one namespace per window. If an element's id equals a timer id the window's own code sets (small integers, or an address used as an id), the host can eat the window's ticks, and KillTimer on the element's side stops the window's timer.

I want three things. First, the message numbers should come from one place, HostMessages(), probably registered per process so no window's own code can use them by accident. Second, rectangles should travel as tokens into a table the host owns (pending_rects.h): the message carries only a token, and a token the table does not hold brings nothing. That removes pointer reading entirely, and the rectangles live and die with the host rather than the message queue. Third, element ids should start at kFirstElementId and stay odd. An odd number above the small range can be neither a hand-picked small timer id nor an aligned address. I could keep pointers and validate them instead, but there is no sound way to check a foreign pointer. Keying by element address instead of id would bring back the reuse problem the id scheme exists to solve.

Some edges need care. PostInvalidate now needs the element's host to hold the rectangle, so a null element or one without a host posts nothing. Move's two rectangles both go through the table, and the receiver takes both tokens. The window procedure takes the carried rectangles before the hook sees the message, so the table never keeps one whatever the hook answers. A message arriving after detachment probably just finds no host table to read, so the thunk's special freeing path can go. Ids must keep climbing by two so they never turn even.

Other code follows. The window procedure switches to TakeCarriedRects. The test host tests IsHostWindowMessage and takes rectangles from host_->pendingRects. The tests use HostMessages() fields instead of UIM_ constants. Header comments should describe the posted messages by role rather than by UIM_ name, and mention the table among the module's files. Messages between elements themselves (UIM_RESIZED, UIM_RELAY1 as logged) stay as they are.

Tests should pin these down. Private messages still reach only live elements of this host, now under the new numbers. Both invalidate modes leave the host's table empty afterwards. A token the table never issued produces no repaint. Element ids are odd and at least kFirstElementId. A timer the window's own code sets reaches the old procedure untouched and keeps ticking after elements' fades start and stop.